The rule for turning daily log readings and the energy archive into a list of unreadable files, and a list of files read, exists in two places. The history loader applies it in one way, and the month energy and power curve pages repeat it by hand. The rule should live in one place, so that every page and the loader always report unreadable files the same way.

Today HistoryReader::days walks its readings, builds FileName::dailyLog for each date, and sorts each one that has a problem or a summary into m_report.problems or m_report.filesRead. HistoryReader::archive does the same for FileName::kEnergyArchive. Separately, the page code has unreadableLogs, which repeats the daily-log half. monthEnergy then inserts the archive's problem at the front of the list by hand. The same mapping is written twice, and the two copies can drift apart. I want the report itself to own this: LoadReport gets an add for a vector of DayReading and an add for an EnergyArchive. The reader calls them, and the pages build a throwaway LoadReport and take its problems. LoadReport has to move below DayReading in the header so the declaration can name it. EnergyArchive also needs to be at least forward-declared there, which still needs a look.

A few edge cases matter. A day with no summary and no problem, meaning a missing log, must land in neither list. In monthEnergy the archive problem must still come before the day problems, so the archive is added first. The power curve passes no archive. A test should pin down that order, and that a missing log is skipped in both lists.